The status-document tests no longer build. All of the exporter's code used to live in one flat `qm` namespace, and it is being split into namespaces that follow the source layers: base utilities, platform time types, host state, the HTTP routes, geometry, the Lua glue and streams. The route code that writes the status JSON has already moved. These tests still name everything as if it sat directly in `qm`. They need to compile against the new layout and still check exactly the same documents, byte for byte, so that the reorganisation is known to change no output.

These tests live inside `qm` in an anonymous namespace. They refer to `Snapshot`, `MissionInfo`, `ModuleStats`, `TerrainCostStats`, `StatusInputs`, `ServerFacts`, `MeshFacts`, `JsonWriter`, `Instant`, `Nanos`, `Projection`, `make_text`, `epoch_hex`, `default_terrain_budget`, `idle_snapshot`, `snapshot_lock`, `module_context` and `status_document_no_wait` without qualification. The status writer now opens `qm::routes`, and its helpers refer to `base::JsonWriter`, `platform::Nanos` and `base::to_seconds`. So the types and functions the tests use have moved into `base`, `platform`, `host`, `routes`, `geo`, `lua` and `streams`, and none of these names resolves from plain `qm` any more. That is the whole cause. Nothing about behaviour changes.

One option is a few using-directives at the top of the test file. That would be less typing, but it would hide which layer each piece belongs to, which is the point of the split. It could also make overloads clash: a `seconds` or `mesh_object` in one namespace could collide with a name in another. I'd rather qualify each name at the point of use, the same way the sibling test files are being updated. That keeps the tests readable as a map of the layers.

Not every call needs a prefix. `status_json(f.inputs)` takes a `routes::StatusInputs`, and `mesh_object(w, facts, ...)` takes a `routes::MeshFacts`. Argument-dependent lookup will probably find both in `routes`, so I can leave them bare. The same probably holds in the sibling file for `hook_state` and `mission_phase_of`, which take a `host::ModuleStats`.

In `mesh_members`, though, the arguments to `projection_value`, `slice_member` and `terrain_members` are a `base::JsonWriter`, a `geo::Projection`, a `host::TerrainCostStats`, `platform` time values and `work::TerrainFacts`. None of these is in `routes`, so ADL won't find those functions and they need `routes::` written out. The `2000us` literal passed as the slice budget should still convert to `platform::Nanos` unchanged. The `at_ms` helper is unchanged, and `instant_ms` only changes its return type to `platform::Instant`. The Lua tests reach for `lua::module_context()`, `lua::status_document_no_wait()` and `host::snapshot_lock(...)`. The mesh checks call `base::epoch_hex()` and `streams::StreamRegistry`.

One local matters in the lock test: `test::LuaTestHost host;` is a variable named `host`. Inside the lambda that captures it, `host::snapshot_lock` still works, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't get in the way. It reads awkwardly, but renaming the variable is outside this job.

Other files move at the same time. The mission-head tests and the hook-state tests get the same qualification treatment, and the route sources themselves are already in `qm::routes`. Any other test or source file that still uses the bare names will need the same pass. That is worth a build-wide check rather than trusting this file alone.

For testing, the existing expectations are the contract. The full status string with its key order and decimals, the "other-server" document, the lan and server members, the slice micros figures (`"meanMicros":67.5`, `"p99Micros":130`), the epoch regex and the empty streams object must all compare exactly as before. I'm adding no new assertions. If every one of these still passes after a clean compile, the namespace move has been purely mechanical, which is what I want to show.